Some cleanup items misbehave in ways the current item tests never check. If TEMP is set with a trailing backslash, the temp item should still empty the temp folder, keep the folder, and leave its neighbours alone. On 64-bit Windows, a 32-bit program such as QuickTime or Yahoo Messenger keeps its machine keys in the registry's 32-bit view, and its traces there should be found and deleted. A log folder that a program stores, such as MSN Messenger's, might point at a parent of the user's folders or reach them through a link. In that case nothing should be deleted.

The item tests already show that the sweep handles the plain cases. A whole-key target takes its subkeys, a named value goes alone, and the temp item empties but keeps its folder. What they never do is feed the sweep input that is slightly off. That could be an environment variable spelled a little differently, a key that sits in another registry view, or a stored path that points somewhere it should not. I want each of those pinned down by an item-level test, driven through `Sweep(id, true)` so the whole chain from item definition to deletion is exercised.

For temp, I set TEMP to the test's temp folder with a trailing backslash. I put `a.tmp` at the top and `sub\b.tmp` one level down. I also place a sentinel under the profile's Local Settings. The risk is that a doubled separator shifts where the folder is taken to be, or makes the guard see a different path from the one it protects. The test expects exactly the two files as traces, `a.tmp` gone, the temp folder still present, and the sentinel intact. Comparing the full trace list also catches doubled backslashes in the reported paths.

For the 32-bit view, the test only makes sense in a 64-bit build, so it sits under `_WIN64`. From a 64-bit process, writing under `SOFTWARE\Wow6432Node\` is how I seed the 32-bit view. I use two items. Item 261 should remove the whole `Recent Movies` key and report one trace, while `InstallDir` in the parent QuickTime key stays. Item 193 reads Yahoo's `MainDir` from the 32-bit view and cleans only `Messenger\logs`. A sentinel in `Messenger` must survive. That checks both direct key deletion and a folder found through a stored value. One way to fix this is to spell the Wow6432Node paths into each item's definition. Looking in the 32-bit view of the same key keeps the item lists unchanged and also covers values that lead to folders, so I prefer that. How the engine opens keys across views still needs a look.

The third test is about stored paths. MSN Messenger keeps `MessageLogPath` per account under `PerPassportSettings`, and item 205 follows it. If that value names the profile's Local Settings or `LocalAppData\Microsoft`, the delete could reach the user's real data. The same goes for a folder link that resolves to the profile, or a path below such a link. The folder guard has to refuse all of these. Matching the literal path text is not enough, because the link case spells a different path.

For edge cases, link creation can fail on some systems. The link values are therefore added only when the link is made, and the plain parent cases still run either way. I loop over the values with one account key, overwrite `MessageLogPath` each time, and attach the value to each failure message. Sentinels sit in LocalAppData, CD burning, AppData and the profile, and every one must remain after all rounds.

Cleanup uses the shared folder-link removal helper that the safety tests now use too, rather than removing the directory by hand. The expectations are `EXPECT`s, not `ASSERT`s, so the link is still removed when a check fails. No other file strictly has to change for these tests beyond those shared helpers. If any of them fails, the engine's view handling or folder guard will need work alongside.